The killed-sort test forks its own child, keeps its own pipe and kill timing, and repeats plumbing that other kill tests in the suite are moving onto a shared helper. It also hopes that at least one timed kill lands before the sorted database replaces the old one. On a fast or loaded machine that hope can fail with nothing actually wrong. The test should still show that a sort killed at any moment leaves either the old or the new database whole, and it should always see the old database survive a kill that comes before sorting starts.

Right now `run_child` copies the original folder, makes a pipe and forks. The child opens the engine, writes one byte once it is open, then runs `sort_barcode_database` and exits 0 if it sorted. The parent blocks on that byte and starts a clock. Given a delay, it sleeps that long and sends SIGKILL. Given no delay, it checks for a clean exit 0. Either way it waits for the child and returns how long it ran. The test times one whole run, then kills twelve copies at tenths of that time from 0 to 11. It requires each to read as "old" or "new", and at the end requires that "old" appeared at least once.

That last check depends on timing. Even the delay-0 kill only goes out after the parent has read the byte and looked at the clock. By then a fast sort may already have replaced the database, and a slow machine makes the timing just as shaky in other ways. So the assertion can fail while the sort code is fine. Also, the fork, pipe, wait and status decoding here copy what the other kill tests are dropping in favour of the shared `killed_child.h`. The admin-creation and add-run tests are moving to `kill_child_in_step`. In that helper the child calls `StepReports::begin_step` at each stage, and the caller picks the step to kill in and a pause within it. What comes back is a `KilledChild` with `killed`, `exit_code`, `steps` and `ran`.

I'll rebuild `run_child` on that helper. The child begins step one, opens the database, begins step two and sorts. `run_child` takes a step number and an optional pause and returns the `KilledChild` itself. A step past the second lets the child finish. The test names the steps `kOpening`, `kSorting` and `kToTheEnd`. I could keep the pipe and just add a second byte, but that repeats the helper's work and leaves this test unlike its neighbours.

The timed-out guess for "old" becomes a case that cannot miss. I kill the child in the opening step and assert it really was killed. The sort has not begun at that point, so `order_of` must say "old". The timed loop keeps its spread of tenths 0 to 11, but each pause now counts from the start of the sorting step, built from `whole_run.ran`. Each kill still only has to leave "old" or "new", and I drop the `seen` set. The pauses past the whole run's length probably land after the child has ended; that is fine, since "new" is an allowed outcome. The exit check for the uninterrupted run moves into the test as `ASSERT_EQ(whole_run.exit_code, 0)`, ahead of the existing check that the order is "new".

One edge case needs care. The child reaches `_exit(3)` when opening fails and `_exit(5)` when the sort does not report `kSorted`. A failure in the full run now shows up as a wrong exit code, not a bare status check. For the opening-step kill I assert `killed`, so a child that somehow got past that step is reported, not quietly accepted. I still need to look at how the helper's `ran` is measured: from the start of the targeted step or from the fork. If it includes the opening, the pauses stretch a little past the sort, which does no harm.

The includes shrink to match: `killed_child.h` comes in, and `<csignal>`, `<set>`, `<sys/wait.h>` and `<thread>` go out. `<unistd.h>` stays for `_exit`. What the test has to pin down is this: an unbroken sort ends in "new"; a kill before sorting always leaves "old"; and a kill at any point during sorting leaves one of the two whole, never a mix or a damaged file.